The storage notices that warn that overwriting may not reach old data, on copy-on-write, tmpfs, FUSE and similar file systems, always appear in English. This happens in both the status bar and the log, even when the program runs in another language. They should follow the current language, including each caveat's own words, so that non-English users understand the warning.

Today TEraseRun asks TStorageNotices for a finished English string and hands it to the log and to the view's Notice. The erase runs on a QThread that TEraseWorker creates, so it cannot reach the window's localizator while it works. I will have the notice come back as its parts: mount point, type and caveat. The view then gets a virtual WordNotice that turns those parts into text, and by default gives English. TEraseWorker overrides WordNotice. Its Start takes an optional wording function and keeps it in wording_. When that is empty it falls back to the base class.

The worker gets a plain function instead of a pointer to the localizator. The window builds it once per run, copying the "StorageNotice" wording and the words for each caveat, so the run's thread touches nothing of the window. A language that lacks a caveat's words should fall back to the English text. Tests should pin down the English text, a translated wording, and that every caveat has its own key and its own words. A window test should run the tmpfs case in more than one language.